The ignore list keeps its own private test for blank characters (tab, newline, carriage return, space), used to trim trailing whitespace from each pattern line. That test should come from the library's shared character helpers, so the notion of "blank" is defined once and cannot drift between components.

Today `AddLine` strips trailing characters while a file-local `IsBlank` accepts them. `IsBlank` sits in the anonymous namespace and treats tab, newline, carriage return and space as blank. After trimming, a trailing '/' is examined to set flags. The helper is a small duplicate of something that belongs in a shared ASCII header. I plan to delete the local copy, include "lib/Ascii.h", and call `Ascii::IsBlank` instead. Keeping a private copy would let two definitions of "blank" diverge quietly.

The main risk is that the shared `Ascii::IsBlank` may not accept exactly those four characters. For example, it might also take form feed or vertical tab, or treat high-bit bytes differently. I still need to check its definition, because any difference changes how patterns are trimmed. A test should pin down that trailing spaces, tabs, CR and LF are stripped before the trailing-slash check. It should also check that a line made entirely of blanks ends up empty, and that a non-blank character such as '/' is kept.